The Excel workbook exported from a report carries only the summary, the rows and the review findings. It says nothing about which report file it came from or which run produced it: the period and side, the business database, and when the run ended. Once the book is separated from the report, nobody can tell its origin. The book should record both the report and the run, whether it is exported from the report viewer or from the command line.

Today EscribirLibroExcel takes the output path, the ResumenDeReporte, the findings and an error pointer, so it has nothing to describe the run with. That information already exists in the UI as DatosDeCorrida, but that struct lives in the ui namespace next to the report window. Periodo and TextoDelPeriodo sit in the run-outcome header. The engine cannot reach either. I move Periodo, TextoDelPeriodo and DatosDeCorrida into a small engine header, and the old ui names become using-aliases so existing callers keep compiling. The function then gains two parameters before the error pointer: the report path, so the book can name it by its file name, and the corrida. frmVerReporte passes its ruta_ and corrida_. The command-line tool builds a corrida from op.desde, op.hasta and the inverse of op.proveedores, plus bases.cMiBase and the current time, and passes archivo.

The definition of TextoDelPeriodo also has to move out of the UI source into engine code, and that still needs wiring into the build. A report opened from disk without knowing its run has an empty corrida, though its time may still be the file's, so the writer must cope with empty strings and an invalid QDateTime. Likewise the report path may be empty, as it is in the existing tests. Those tests pass QString() and {} and must keep their current sheets and cell contents. A further test should check that a supplied path and run actually appear in the book.